Every scene update re-derives each node's world matrix, re-transforms its bounding volume and re-merges every child's volume into its group, even when nothing in that part of the tree has moved. Large, mostly static scenes pay the full cost on every frame. I want an update to skip a node or group whose parent, transform and children are unchanged since the last update. The world matrices and merged bounding volumes must come out exactly as they do now, bit for bit, so that culling and the debug boxes behave the same.

Today BoundingVolume::Merge builds a two-element array of pointers to this world box and the other's, hands it to Math::Frustum::Bounds to get mergedLow and mergedHigh, and rebuilds the world corners with SetCornersFromBounds. Group::UpdateVolumeAndChildren calls Transform with the world matrix on every update and then lets each child merge straight into it. Nothing records whether the volume has changed, so a group cannot tell that its children handed it the same corners as last time.

The plan on the node side is for a group to collect its children's world corners during the update, compare them with the ones it kept, and only re-transform and re-merge when something differs. For that the volume needs two things. First, a merge that takes bare corners, because the group keeps copies rather than whole volumes. So Merge becomes a thin wrapper over a new MergeCorners, and GetWorldCorners exposes the corners. Second, a counter that moves on every Transform, MergeCorners, SetBox and assignment, so a node can check that the volume is still the one it last placed. Settle only touches mutable state and does not need to bump it.

MergeCorners has to reproduce Frustum::Bounds exactly. So I fold this box's eight corners first, then the other's, starting from corner 0, with std::min and std::max in the same argument order. That way signed zeros and unordered values land the same way. A group merging several children also re-folds corners that SetCornersFromBounds just wrote, which is wasteful. I add a flag recording that the corners came from the last merge's bounds. In that case corner 0 holds the highest coordinates and corner 6 the lowest, so the low and high come from those two alone. Transform, SetBox and assignment clear the flag, because after them the corners can be arbitrary. The remaining doubt is whether min(plus, minus) really equals the eight-corner fold when zeros of both signs or NaNs are present. I need to check that against how SetCornersFromBounds lays out the other six corners.

The node side needs its own bookkeeping: world-version counters, a Group::TakeChildVolume hook, and TransformationGroup::SetTransform comparing the matrix before invalidating. A re-entrant update, where a child callback updates its own group, falls back to merging immediately. I also want to look at any other caller of Merge or Frustum::Bounds, in case it relied on the old path.

A test should merge boxes containing -0.0 and +0.0, NaNs, and degenerate flat boxes, both once and chained through the fast path. It should compare the corners bit for bit with what Frustum::Bounds gives over the same inputs. It should also check that the version changes on each mutating call, and that a static scene updated twice produces identical volumes.